In the key assignment dialog, pressing a key that has no Windows virtual-key code, such as a monitor brightness key, should not replace the key already captured. Today such a press can probably overwrite a real, bindable key with nothing useful. Only keys that can actually be bound should count.

The dialog keeps the last key pressed and shows it in its edit field. After QTest::keyClick with Qt::Key_5, keyText and keyEdit() read "5 53" and keyCode() is '5'. I suspect the key handler accepts every key press and stores whatever code it derives, even when no Windows code exists. Then a stray media or brightness key replaces the user's choice with an unusable value. The fix is to drop such presses in the handler and leave the stored key alone. I prefer that over inventing a fallback code, because a key with no code is simply not a key that can be bound.

The test should show that the captured key survives. After pressing 5, I check keyCode() is '5'. Then I send a Qt::Key_MonBrightnessUp press with scan code 233 and a native virtual key of 0, and check that keyCode() is still '5'. QTest::keyClick cannot set those native fields, so I build the QKeyEvent myself and send it with QApplication::sendEvent. That needs the QKeyEvent include.